The clip vertex layout only has its overall size checked at compile time. Span and lighting code depends on fields sitting at fixed byte positions. A change to the struct could keep it 32 bytes while moving colour, extra or texture fields, and the build would not catch it.

Right now ClipVertex has a single static_assert, that its size is 32 bytes. Code that reads vertices, probably the span routines and anything that walks the struct as raw bytes, assumes blue starts at 16, alpha at 19, extra at 23 and u at 24. If someone reorders or resizes a field, the size check still passes, and the failure only shows up as wrong colours or wrong texture coordinates. I want the build to fail in that case, so I am adding offsetof assertions for those four fields next to the size check. That needs cstddef. I am not asserting every field. The chosen offsets mark the edges of the colour bytes and the start of the UV pair, which is where silent shifts would hurt most.

This is compile-time only, so no runtime test is needed. The assertions are the test: building the header pins the layout. Separately, in PerspectiveSpans I am making the HalfRuns branch skip its lookup setup when rest is zero. The non-HalfRuns path behaves as before.